Icons that the program creates itself, for example with ImageList_GetIcon or CopyIcon, still have to be freed with a hand-written DestroyIcon call. Other owned handles such as cursors, GDI objects and windows are already released automatically. Icons need the same automatic cleanup so that an early return or a new exit path cannot leak one.

The handle wrapper header already defines traits for owned cursors (OwnCursorTraits, closed with DestroyCursor), GDI objects, memory DCs, windows and resources. Each of these has a Scoped alias. Icons have no such traits, so a caller like the tab control's DrawTabContent gets an HICON from ImageList_GetIcon, draws it, and calls DestroyIcon by hand inside an if block. That works today, but it is the pattern the other wrappers exist to remove.

I'll add OwnIconTraits with a nullptr empty value and DestroyIcon as close, plus a ScopedOwnIcon alias, modelled exactly on the cursor traits. I keep icons separate from the cursor type even though HCURSOR and HICON are interchangeable, so the name says which destroy function runs. The "Own" prefix matters: shared icons from LoadIcon must not go through this. The tab drawing code then switches to the wrapper. A test should check that an empty handle is never closed and that get() returns the drawn handle.